The comment above the test ASeekShowsAndPlaysExactlyWhatTheWholeShowDoes says it compares "frames all through the scene". That suggests every frame of each sought scene is checked, which overstates the coverage. The comment should say which frames are actually compared, so readers know how much the test really proves.

The comment explains why a seek draws nothing of scenes whose pictures cannot reach the scene sought: opening.6 clears every page, the dot cloud before main.5 clears them as it ends, and the closing sets a new display mode. That part is right and stays. Its last sentence is loose. "The first frames after each of those places" is plural, and "frames all through the scene" reads as every frame. The comparison loop over opening.3, main.1, main.5 and closing.credits probably checks each scene's first frame and then only every 41st frame after it. I still need to confirm that stride against the loop body before I write it down.

This is a comment-only fix, so the test's behaviour doesn't change and no new assertions are needed. I will say it plainly: each scene's first frame, which comes right after such a place, and every 41st frame after it. I will keep the number in the comment in step with whatever stride the code uses.